The preferences file of the desktop programs is meant to be editable by hand, but saving a choice from the window probably rewrites it in its own shape, losing the user's comments, spacing and ordering. A failed save also reports only "it failed", with no reason to show. What is wanted: changing a choice alters only that choice's line in the [General] group and keeps every other line as the user wrote it. Keys written before any group header count as [General]. A file without [General], or an empty one, gains that group. A failure comes back with a readable sentence naming the path.

Today Preferences reads a key through a private stored(key) and writes through store(key, on, replaces), and both setters return a plain bool. That bool says nothing about why a write failed, so the settings window has no sentence to show the user. The writing path probably goes through QSettings or something like it, which reformats the whole file. That would explain how a hand-edited file loses its comment lines and its "key = value" spacing. It might also reorder groups, which matters because the header promises the file is the user's to edit.

I mean to have the setters return a FileChange that is truthy on success and carries a failure text otherwise. The same type is also returned by the file manager integration's install. store will work on the raw text. It reads the file with a contents() helper that returns nothing when the file cannot be read and empty text when it does not exist. It then edits only the matching line inside [General], or appends the line there. It writes the file back whole or not at all, so a failed write leaves the previous choice in place. I prefer this to patching QSettings output, because QSettings owns the format and cannot keep comments.

The edge cases to pin down come from the test table. The same key under another group, such as [Window], must stay untouched. Lines before any header belong to [General], so a "[General]" header is put in front of them. A file with no [General] gets one at the top. An empty file becomes just the header and the line. A last line without a newline comes back with one. A path that is a folder must fail with exactly "Cannot read <path>." and change nothing. Files over MAX_FILE_BYTES are read as empty and never written over. The settings view's tests also need a look, since the tray now writes off the Qt thread.